Decoding little-endian integers from table and memo bytes is written out by hand in several places: the memo position in a T field, the two-byte text length at the start of a memo entry, and the continuation offset inside a memo link. Each place repeats its own shifts and casts, which makes the code hard to read and easy to get subtly wrong. These reads should go through one shared, named way of decoding little-endian values, with the values read, and the memo text that results, exactly as they are today.

Today `TKordFieldT::Read` builds `memoPosition_` from four bytes with explicit shifts, widening each byte to `uint32_t` and casting the result to `int32_t`. `ReadMemoText` combines `lengthBytes[0]` and `lengthBytes[1]` into an unsigned length. For a continuation, it builds `pos` from `link[1]`, `link[2]` and `link[3]` shifted by 8, 16 and 24, leaving `link[0]` out. None of this is wrong, but every site redoes the byte arithmetic in its own style. I want each one to become a single call on little-endian read helpers, `le::GetI32`, `le::GetU16` and `le::GetU32`, reached through `kord/little_endian.h`. I still need to check whether that header already exists with those exact signatures or has to be written along with this.

The link case needs the most care. The old expression treats the link as a 4-byte little-endian value whose low byte is always zero. Reading all four bytes with `le::GetU32(link)` gives the same number only if `link[0]` really is 0 whenever this branch runs. The surrounding code indicates a link begins with a 0 byte, and I'll say so in a short comment. Before relying on it, though, I should confirm that the branch can only be reached with `link[0] == 0`. If it can't be confirmed, I should keep the old form instead of silently changing the offset. For the position, `GetI32` must keep the same unsigned-then-signed conversion so high-bit values come out unchanged. `GetU16` should return the unsigned 16-bit value, whatever the element type of `lengthBytes` turns out to be.

Tests should cover a memo position with the top bit set, a length whose high byte is non-zero, and a continuation link whose offset uses all three upper bytes. The decoded memo text should be identical before and after.